Importing a large delimited text file is slow today. A single thread reads the whole file front to back through one descriptor, so the parse side waits on one producer. We want to read a regular file in several pieces at the same time and still get exactly the same sequence of reads, in the same order, as one straight pass gives. We also want to be able to tell when a piece ended early because reading failed. Pipes and other non-seekable inputs must keep working as they do now.

At the moment DelimitedReader holds one descriptor and fills its buffer with plain read() calls. That moves the descriptor's shared offset, so several threads cannot share one file descriptor without interfering. A read error only sets eof_, so the caller cannot tell a failed read from a normal end of file. Splitting the file is safe because every LF ends a read. A range that starts at offset 0 or just after an LF therefore produces the same reads the whole file produces from that point.

My plan is a second constructor that takes a start offset and an end offset, with a negative end meaning "to the end of the file". In that mode Refill uses pread at its own offset_ and caps each request at end_offset_ - offset_. I prefer this to dup'ing the descriptor or seeking under a lock, because pread leaves the shared offset alone. I also need a helper that finds where the first read at or after a given position begins. It searches from position - 1 so that a cut landing right after an LF stays where it is. Position 0 or below maps to 0. If no LF follows, the result is the file's end, and a search that began past the end is clamped to st_size. A stopped_early_ flag records a failed read, or a range that ran out before reaching its end offset.

The import pipeline then cuts regular files into ranges and gives them to several workers. Next() has to take the batches back in range order. A test should cut random files at arbitrary points, move each cut to its read start, and check that the ranged reads match the whole-file reads. It should use both a tiny block size and the default one, and include lines longer than the limit. A second table test should pin down the helper, including positions past the end of the file.